When converting a set of pictures into a PDF, cancelling only takes effect once the next picture is about to load. With large scans, the current page still gets written after the user cancels, which delays the stop noticeably. Cancelling should take effect as soon as the current picture has been decoded.

Right now convertPictures checks steps.cancelled() only at the top of each loop iteration. If it is set, it calls file.cancelWriting() and returns cancelledError(). After PictureFile::load finishes, the code goes straight on to computing the page size and drawing the picture into the PdfDrawingStream. For a large scan, putting the image into the page takes roughly as long as decoding it. So a cancel pressed during decoding waits through that whole second phase before anything notices it.

I am adding a second cancellation check right after a successful load and before the page geometry is computed. I am placing it after the load-failure branch so that an unreadable file still reports its own error. The cleanup of cancelling the file and returning the error would now appear twice, so I am moving it into a local lambda, stop, that captures file by reference. I prefer that to duplicating the two statements or introducing a goto. Ideally a test cancels during the load of the first picture and checks that cancelledError comes back, with no page drawn and the output file discarded.